Several end-to-end tests of the server process check that a log line did not appear, or appeared only once. They only wait until the expected line shows up and then inspect what has been captured so far. A duplicate or unwanted line still in transit through the debug-output channel is missed, so these checks can pass even when the server misbehaves. The tests should only judge a process's log once everything it wrote before that point has actually been received. That way "exactly once" and "never" assertions mean what they say.

Today the tests wait on a positive condition and then assert on a snapshot from `log_.lines_of(pid)`. In the help test, `wait_for_count(server.pid(), 5, ...)` returns once five lines have arrived, and `ElementsAre` then compares the full list. In the session-monitor test, `wait_for_line` returns on the failure message, and then `count_containing(lines, "rpc server")` and `"re-enrollment"` are expected to be zero. The session-change test waits for `sync_user_enrollment` text and then expects a count of exactly 1. Each wait says that something arrived. None says that nothing else is still on its way.

The cause is how messages are captured. Output goes through the DBWIN buffer and reaches the watcher asynchronously. The server may have exited and written everything, but the reader thread can still be behind. So a line that would break the count may arrive just after the snapshot is taken. The negative checks then pass without testing anything. Adding a sleep would only make this less likely and would slow the suite.

A better approach is a barrier. I will give `LogWatcher` a `sync(timeout)` method. The test process writes a marker of its own with `OutputDebugStringA` and waits for that exact line under `GetCurrentProcessId()`. The DBWIN buffer passes one message at a time, in order, so once the marker arrives, every message written before the call has been received. A counter, `sync_count_`, numbers each marker so repeated calls never match an older one. The markers carry the test's own pid, so `lines_of(server.pid())` never sees them. I will also document the method in the header as the thing to call before asserting that a line did not come.

Now the edge cases. The barrier only covers messages written before `sync` is called. For processes that have already exited, that is everything: the help, session-monitor and second-instance tests all wait for exit first. In the session-change test the server is still running, so I keep the existing positive wait first. The window procedure has then clearly handled the messages, and `sync` afterwards catches a duplicate written by then. A duplicate written later would still slip through. That is probably acceptable, but it is a limit. In the second-instance test I call `sync` and keep the line wait as an `EXPECT_TRUE`, so a missing message is reported without cutting the rest of the test short.

The call sites change as follows. The help test replaces the count wait with `sync`, so `ElementsAre` sees the complete output. The session-monitor test uses `sync` and then counts the failure line with `std::count`, expecting exactly one. I need to check that `<algorithm>` is already included. The session-change test adds `sync` after each wait and checks a count of 1, then 3 after the second batch of messages.

What the tests should pin down: the help output is exactly those lines in order and nothing more. The session-monitor failure is logged once, with no rpc server or re-enrollment lines. Enrollment syncs happen exactly once per triggering event, not "at least". The second instance logs "already running" once and then fails.